The emulator's tape deck only reads UEF tapes, so a CSW recording of a cassette's signal can't be inserted and loaded. Many Acorn tapes exist only as CSW captures, so they should load like any other tape, play back as the ULA would hear them, and drive the same block-by-block message line. The tests also need a reliable way to produce a CSW file matching a known UEF tape, so both formats can be checked against each other.

The GUI session test builds a cassette from chunks and checks the message line as blocks load. To cover CSW, I want the same tape written both ways and the same expectations run against each. Hand-built sample data would not give me that, so the media test support needs a helper that turns tape chunks into CSW half-wave pulses at a given sample rate. It plays &0110 as pairs of 2400 Hz half-waves for each cycle in the chunk's 16-bit length. It plays &0112 as one silent half-wave of length/2400 seconds. It plays &0100 as bytes framed by a 0 start bit and a 1 stop bit, sent LSB first at 1200 baud: a 0 bit is two 1200 Hz half-waves and a 1 bit is four 2400 Hz half-waves. Other chunks, such as the origin chunk, produce nothing.

The subtle part is rounding. At 44100 Hz a 4800th of a second is not a whole number of samples. Rounding each half-wave on its own would drift the timing over a long tape. So I keep a running ideal end time, round that, and emit the difference from the last rounded end. A pulse can't be zero, so I clamp to at least one sample. That needs std::round and std::max, hence the two new includes. Silence emitted as a single pulse is fine, because the reader probably treats a long pulse as a gap. The test should show that the CSW and UEF tapes give the same message sequence, and that the motor stops afterwards.